The main menu's car-choice button calls the tools' car editor directly, so the front end depends on a higher-floor module. The front end should reach the car editor only through the hook table. That keeps the layering clean and lets the front end build and link without the tools.

Right now ChooseCarButton shows the menu bitmap, draws the "please wait" text and updates the interface waves. Then it calls SB_RunCarEditor(kCarChoiceArgument) directly, which is why the file includes tools/tools.h. That is a call from a lower floor into a higher one. The same kind of call is already being routed through SB_Hooks for textures, smoke, vehicle setups and intro pictures. I'll follow the same pattern: give SB_HOOKS a RunCarEditor entry taking the int32_t mode, have SB_InstallHooks point it at SB_RunCarEditor, and drop the tools include here.

The call site checks that the entry is non-null before calling it. With the entry empty, the button still draws the wait screen and then does nothing, which matches the hooks' rule that an empty entry does nothing. I'll also check whether anything else in this file still uses tools/tools.h before removing the include. A test should show that pressing the button calls the installed hook with kCarChoiceArgument, and that it returns cleanly when the hook is unset.